The segmented statistics table row is built twice, in two report files, with the same column sequence and only different widths. Keeping the two copies in step is error-prone. I want one shared definition of a segment's table line that both reports use, with each report's current layout unchanged.

Today one report builds its rows in SegmentRow: segment number in 3 characters, middle time in 10 with 3 decimals, then mean, SD, SE, ci95 and ci99 each in 12 with ClampedDecimals(decimals2) places. The table report does the same in TableRow, using 12/0 for the time and 14 for each value. Only those three numbers differ, so I move the row into the shared statistics texts module beside ReadoutOf and ClampedDecimals, with the time width, time places and value width as parameters. The column order then lives in one place.

The helper takes the chart index rather than a channel reference and looks the channel up in data.channels. AddChannelRows changes its signature to match, and SegmentTableReport passes 0 and 1. The header comment says the chart must be computed, because callers already return early when channel.computed is false. Tests should compare each report's rows before and after.